The VM's internal helpers reach the interpreter through a global accessor, interp_current(), on almost every line. The catch-context, stack and variable functions don't say which interpreter they touch. That makes the code noisy and ties every call to one ambient instance. We want these routines to take the interpreter they work on as an explicit argument, so the dependency can be seen at each call site. The VM check tests must keep compiling and keep checking the same broken states and the same assertion message, now calling the new signatures.

Today the VM routines such as vm_push_catch, vm_pop_catch and var_stack_capacity take no interpreter and call interp_current() internally. So do the helpers near them, like close_own_blocks, deref_in_place and image_size. The tests in this file do the same. EachBrokenStateIsNamed opens context 0 with a bare vm_push_catch() and sets the stack top to var_stack_capacity(). ClosingAContextAboveItsCallersFramesAsserts indexes interp_current().catches.contexts inside the death block and then calls vm_pop_catch().

I'm making these functions take an Interp& as their first parameter, and this test file has to follow. In each test I bind `Interp& in = interp_current()` once at the top and pass `in` to vm_push_catch and vm_pop_catch. Inside the death block I use `in.catches.contexts[in.catches.depth].saved_target = in.vm.frame_depth + 2`.

The case lambdas in the table capture nothing. I leave most of them as they are, still calling interp_current() directly, because they only touch fields. The capacity case now needs an interpreter for var_stack_capacity, so it gets its own local `in` inside the lambda. Capturing the outer reference would also work, but that would change the shape of one table entry from the rest. vm_check() still takes no argument here; that signature probably changes in a later step and needs a look.

The binding to `in` happens before the kAssertsOn skip. That is harmless, since interp_current() only returns a reference. Nothing in the behaviour should shift. The stack top still goes exactly to capacity and to -2. The death message stays "failed: catch contexts: closed with the outer run's frames gone". The cleanup pop still runs after the death check. So the tests pin down the same faults as before, and they now also prove that the explicit-interpreter signatures compile and act on the same instance.